While Archive, Recycle or Favorite runs on a large selection in the catalog, the thumbnails of cells in view keep getting made for files that are about to leave the list. This slows the operation a lot, by about half under Wine. The operation should run without that thumbnail work competing for file access.

Today scheduleThumbnails returns early only when there is no cell size, no thumbnail worker, or a scan is busy with a stale list. Otherwise it asks the scheduler for orders over the items in view and feeds the worker. An operation on the selection now runs on its own worker, and the catalog takes in its outcomes on a timer. While it runs, files disappear from the view one by one and new cells scroll in. Each of those cells triggers thumbnail work for a file that is probably about to go too. Under Wine every file call goes through one server, so the two workers fight over it.

The simplest guard is to skip scheduling for as long as selection_ is set, since it exists exactly for the duration of the run. I prefer this to cancelling orders per removed entry, which would still start work on cells that are briefly visible. The catch is that when the run ends, the end-of-run path has to call scheduleThumbnails again. Otherwise the cells in view stay blank. I still need to check that endSelectionRun does this after it resets selection_. A test should confirm that no thumbnail orders go out during a run and that the thumbnails in view are filled once it finishes or is cancelled.